The test helper that holds a worker until the test releases it is built on a mutex and condition variable. ThreadSanitizer does not follow that reliably, so tests using it can produce spurious reports. The gate should behave the same but stay clean under ThreadSanitizer.

TGate currently guards a bool with a std::mutex and wakes waiters through a std::condition_variable. Open sets the flag under the lock and calls notify_all. Pass waits on the condition with a predicate. The logic is fine, but ThreadSanitizer does not reliably track the happens-before edge through condition-variable waits. Sanitizer runs of tests that use the gate can then flag races that are not real. The gate only ever goes from closed to open once and is never reset, so it needs no mutex at all.

I'll replace the state with a std::atomic<bool>. Open stores true with release ordering. Pass spins on an acquire load and sleeps about 200 microseconds between checks. The acquire/release pair is what ThreadSanitizer models directly. It also makes writes done before Open visible to the worker after Pass. The sleep costs at least 200 microseconds per check, which doesn't matter in a test. It is simpler than keeping the condition variable and adding sanitizer annotations. Some includes, such as <mutex> and <condition_variable>, may no longer be needed here. <atomic> and <thread> must be available. I still need to check whether other code in this file uses those headers. Existing tests that block workers at the gate should pass unchanged, and the real check is that they run clean under ThreadSanitizer.